The map view works at one scale only: the map image is fitted to the screen and cannot be looked at more closely, although a detailed map is often available. Visitors need to zoom in and out (on-screen buttons, the + and - keys, the mouse wheel) and pan around the zoomed map. While walking, the view should keep them in the middle of the screen, but a pan or zoom by hand must not be snapped back at once. Taps, icons, regions, the user marker and the overview all have to stay correct at every zoom.

Today the view is only an offset. View() builds a MapView from m_viewRect alone, HandleMapTap turns a screen tap into a map point by adding m_viewRect.left and top, DragView moves m_viewCentre through a local ClampCentre and rebuilds the rectangle, and UserIconRect places the marker from m_userPos and keeps it inside m_mapSize. DrawMapBackground copies a slice of m_mapSurface, the fitted picture, straight to the back buffer. There is no scale factor anywhere, so a closer look at the map cannot be had.

I want a single zoom value, m_zoom, that is 1 for the fitted map and goes into the MapView, so that the map-to-screen transform stays in one place. Scaling up m_mapSurface would only blow up its pixels. The detail lives in the full-resolution image, so I plan to hold it in a MapPyramid, forward-declared here and owned through a unique_ptr, which is why the header needs <memory>. MaxZoom comes from the map's own resolution times two; without a full-resolution map it is 1, so CanZoom is false and the zoom controls should stay hidden. Zoom, pan and keeping the view on the map then all move into ZoomAbout, PanView, CentreViewOn and UpdateViewRect, and DragView calls PanView instead of clamping by itself.

Input comes from several places: the buttons (zoom in, zoom out, centre on me) with their rectangles and drawing, the + and - keys, and wheel notches. Each takes the platform clock, because any hand pan or zoom calls HandMovedView. Following is handled by StepView, which runs every frame and glides the view so the user marker sits in the middle while a fix is followed. Following pauses after a hand movement and resumes on CentreOnMe or once kViewFollowRest (20 seconds) pass with no touch. NoteTouch records every press and drag, so that a finger still resting on the map keeps the pause alive.

Taps need care. With m_editSelection at -2, a press currently moves the user on the spot. On a zoomed map the same press starts a drag, so the user would jump whenever someone pans. When m_zoom > 1 I only arm the move and keep the target and the press point; DragView disarms it once the stylus strays past a small slop, and StylusRelease performs it if it is still armed. At zoom 1 the old immediate behaviour stays. Map points become doubles now, so HitTestRegion takes doubles, and SetUserPosition gains a CGeoPoint overload. Icons are drawn at screen size and do not grow with the zoom, so hit testing moves to the screen, through HitTestIconAtScreen.

Drawing changes too. UserIconRect now works in zoomed pixels and clamps against m_mapSize times the zoom. DrawOverview draws the whole map, so it must get the marker at zoom 1, through UserIconRectAt(1.0), while the view rectangle it scales is in zoomed pixels and needs its own factor. DrawZoomButtons goes in after the menu and buttons. Other users of m_viewRect that take it as map pixels probably need checking, starting with content icons, guide labels and calibration.

Tests should pin down that ZoomAbout leaves the map point under the pivot where it was and holds the zoom between 1 and MaxZoom. Panning must never show anything past the map edges at any zoom. A zoomed press with a drag beyond the slop must leave the user in place, while one without a drag moves them on release. Following must stay paused until kViewFollowRest after the last touch, or until CentreOnMe. At zoom 1, taps should map to the same points as before.